Every time a mesh's world matrix is rebuilt, its inverse is computed right away. Physics bodies move their objects at every step, so this runs constantly, yet only the segment intersection code ever reads the inverse. That matrix inversion should happen only when something actually needs it, and readers must still always see an inverse that matches the current world matrix.

Right now EMesh::UpdateWorldMatrix rebuilds m_mWorld and then calls MatrixInverse into m_mInvWorld each time. Callers read the public m_mInvWorld field directly: BruteForce and ScanGroups in this file, EIntersectSegment::TestMeshObject, and a mesh manager test. For moving bodies most of those inversions are never used. I'll make the inverse lazy. The rebuild only marks it stale. A const accessor, InvWorld(), recomputes it on first read and caches it. The cache and the stale flag become private and mutable, so the const segment code can still fill them in.

The simpler option is to keep the public field and remember to refresh it. That goes wrong as soon as any reader skips the refresh, so I'm making the field private and sending every reader through InvWorld(). That means each direct use here becomes mesh->InvWorld(), and the same goes for the intersect-segment file and the test. Anything else that reads m_mInvWorld will now fail to compile, which tells me where I missed one. The flag starts true, so a mesh that is read before its first rebuild still gets a computed inverse. The existing test, which multiplies m_mWorld by the inverse and expects identity after each rebuild, should check that the lazy path stays in step.